When a procedure call returns a failing status but posts no message on the handle it named, the client finds nothing to explain the failure when it asks for errors. Every such answer should leave the status's own text on that handle. The exceptions are success, "No data found" and "No more results". A message the call did post should stand alone.

The bridge keeps every message list: statements, connections, and each client's share of the environment. So the net's hook that posts the fallback text has to live here, beside jdbc_GetErrors. Message records now carry a process-wide posting sequence, and it survives listAppend. So I take the mark as the call starts, and afterwards I ask whether the target list holds anything posted since then. I do not compare counts. Counting would miss a message moved in from another statement, and it would be fooled by one that was posted and then dropped again. If nothing newer is there, setError posts the status's text. setError probably either replaces a stale message or appends to it when keep is set.

For the lookup I try the statement first, then the connection, then the environment. The environment branch takes the driver lock and requires the handle to be the_env. The caller must have a share with refs > 0, so another client's handle, or one nobody holds, is left alone. The statement and connection lookups probably already check ownership; that still needs a look. The test should pin down each of these cases: stale and kept messages, the call's own message, a message moved from another statement, a message posted and then dropped, the connection and env handles, and foreign handles.